Every benchmark program repeats the same main: initialise Google Benchmark, reject unknown flags, run through a TRatioReporter, print ratios, shut down. Some also repeat the offscreen Qt application setup. This blend benchmark should use one shared runner so each main keeps only its own ratio printing.

Today main in this blend benchmark calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, builds a TRatioReporter, and runs RunSpecifiedBenchmarks with it. It then prints the BlendRun and BlendRunMaster ratios, plus a note when KV_HAVE_PIXMAN is undefined, and finally calls Shutdown and returns 0. The other benchmark mains copy the same sequence. I am moving it into an inline kvbench::RunBenchmarks in the shared reporter header. It takes argc, argv and a std::function that receives the finished reporter. Only the ratio printing is program-specific, so a callback fits better than a base class or a macro.

Here main just returns RunBenchmarks with a lambda that holds the two PrintRatio calls and the pixman note, and I add a using-declaration next to TRatioReporter. This program needs no Qt setup and has nothing to clean up after the run, so returning the result directly is fine. Behaviour should stay the same: exit 1 on unrecognised flags with no ratios printed, otherwise the same ratio output and exit 0.